When a proxy movie is recorded from a long-GOP source, such as HDV-style MPEG-2 with B-frames, the decoder hands back each picture one frame late. When the take stops, the picture the decoder is still holding is never encoded. The proxy's last frame is a repeat of the one before it instead of the real final picture, so the proxy does not match the source at the end of every take. The proxy should encode the held-back picture like any other frame, with no repeated frames and a frame count equal to the source's.

Today `ProxyMovie::finishFrames` counts the pictures still owed by the decoder in `delayedPictures_` and fills each one with `repeatPreviousFrame()`. For intra-only codecs the count is zero, so nothing changes. For MPEG-2 with B-frames the decoder keeps a reference picture back until more input arrives. At the end of a take that picture exists inside the decoder but is never asked for. The frame count stays correct, but the content of the last frame is wrong, and it shows up as a repeat.

I want to flush the decoder at the end. `FrameDecoder` gets a `drain()` that sends the null packet once, moves into a draining state, and then returns each remaining frame through the existing `picture()` accessor. After that, `decode()` must refuse input, because the codec context won't accept packets after a flush. In `finishFrames` I drain while `delayedPictures_` is positive and a decoder exists, and encode each drained picture. If encoding fails, that slot falls back to a repeat. If the decoder runs dry early, the existing repeat loop covers the remainder. Draining only as many pictures as are owed keeps the frame count tied to what was fed, even if the decoder has more to give. The alternative, leaving repeats as they are, hides a real frame of content.

The test builds a 25-packet MPEG-2 clip at 1440×1080 with `-g 12 -bf 2` and feeds it through a rig sized to the largest packet. It labels the description `hdv3` and records an `apco` proxy. It checks that `recordedFrames()` is 25, that `repeatedFrames()` is zero, and that ffprobe reports 25 frames. The zero repeat count is the assertion that pins down the fix.